When someone floods an account with password guesses, the account's sign-in budget runs out, and its real owner is locked out along with the attacker. Devices that have signed in to the account before should still be able to sign in during such a flood, so staff at a known till are not shut out.

The migrations list currently ends at version 9, which adds the tax_rate column on orders. There is nowhere to record which devices have signed in to which account, so the sign-in throttle has no way to tell a returning till from a stranger. I'm adding migration 10, which creates a signed_in_devices table. Each row holds a token_hash, an account_id referencing accounts, an expires_at and a used_at. The key is (token_hash, account_id) and not the token alone, because one till shared by several people keeps a single device token for all of them. An index on (account_id, used_at) serves the store's pruning step, which keeps only each account's latest 20 rows, ordered by used_at. The table stores the token's fingerprint rather than the raw token, the same way revoked tokens are kept.

The store also deletes expired rows when a device is added, and the lookup filters on expires_at, so stale devices don't count. The schema change has to land as the next entry in the list, never by editing an older one, so existing databases move forward cleanly. A test should migrate an existing version-9 database to 10. It should then check that one token can belong to several accounts, that expired rows are ignored, and that an account keeps only its newest 20 devices.